Claiming a session nests hosts inside a host. Each channel attempt (the session bus, the runtime folder) returns a finished SessionHost. When both channels succeed, claimSession wraps those two hosts in a third one. Anything a SessionHost does when it is built or torn down then happens for the inner hosts as well as the outer one. It is also odd for a channel to hand back the public type at all.

Each attempt should report only that it won the session. Callers of claimSession should get one SessionHost per session, with unchanged results and channel reporting.

Today ChannelOutcome is a variant of SessionHost, ToldRunningHost and ChannelUnavailable. claimOnSessionBus and claimInRuntimeFolder each wrap their concrete claim in a SessionHost before returning it. In claimSession, when the bus and the folder both claim, JointClaim stores two SessionHost members, onBus_ and inFolder_. That JointClaim is then put inside yet another SessionHost. settle likewise just moves a ready SessionHost into a SessionClaim. So SessionHost is constructed in three places, and in the joint case hosts live inside a host. This file also defines internal::deliver, which hands a request or a refusal to copies of the handlers.

The cleaner seam is the Claim interface that SessionHost already wraps. I change ChannelOutcome's first alternative to std::unique_ptr<SessionHost::Claim>. Both channel functions then return their claim as that pointer. JointClaim holds two unique_ptr<Claim>s and forwards channel() to onBus_->channel(). settle and the bus-only path in claimSession build the one SessionHost at the end. I considered keeping SessionHost in the variant and unwrapping it inside JointClaim, but nothing in the code offers a way to take a claim back out of a host. Building the host only in this file keeps a single owner per session. In the runtime-folder function the explicit ChannelOutcome(...) wraps around ChannelUnavailable can become plain returns, as the session-bus function's already is.

I also take internal::deliver out of this file. Its callers and where it should now be defined still need a look, probably alongside the channel code that its declaration's comment describes. The linker must still find exactly one definition. Order of teardown matters in JointClaim: members are destroyed in reverse, so the folder claim is released before the bus claim, as before.

Tests should pin down several cases. With both channels claiming, claimSession yields a host whose channel() is the bus channel, and dropping it releases both the name and the lock. With the bus only, or the folder only, a host still results. A ToldRunningHost from the folder still wins over a bus claim. No outcome should yield more than one SessionHost.